The app's `mu` field is becoming an `absl::Mutex`, and the tests still lock it with `std::lock_guard`. Once the type changes they stop compiling. The tests should lock it the way an absl mutex is locked, so they build again and keep checking behaviour under the same lock.

In this test file, each block that reads or changes app state under the lock uses `std::lock_guard l(a->mu)`. One block checks `loading` during a check. One calls `draw()` to read `lay.Refresh`. One erases an account from `cfg.Accounts` while a check is held. With `mu` probably now an `absl::Mutex`, class template argument deduction for `std::lock_guard` is the wrong tool. I will use `absl::MutexLock`, which takes a pointer, so each call becomes `absl::MutexLock l(&a->mu)`. I could write an explicit `Lock`/`Unlock` pair instead, but that loses the scoped release that the existing braces rely on.

The scopes stay exactly where they are. In particular, the lock still has to be dropped before `g.release()` so the running check can proceed. No assertions change. The other test files that lock `a->mu` get the same treatment. If any helper still takes `std::mutex&`, it needs a look.